Each of the report window test suites brings the Qt widget application up and down on its own, repeating the same suite-level setup. Window tests should get a shared GUI test base instead, while the report fixture's helpers remain available to them, so the GUI setup lives in one place.

Today ScreenshotTest derives from ReportTest, which is a plain ::testing::Test. It starts the widget app itself in SetUpTestSuite with WidgetApp::start() and stops it in TearDownTestSuite with WidgetApp::stop(). The window, selector and program-reports suites repeat the same pair, and PrinterTargetTest does too. The shared gui_test header offers wst::GuiTest as a base for GUI tests, but ReportTest cannot sit on top of it because its base is fixed. Multiple inheritance would give two ::testing::Test bases, so it is ruled out.

I make the report fixture a template, ReportTestOn<Base>, and keep ReportTest as an alias for the ::testing::Test form so the core tests stay unchanged. Each window suite then derives from ReportTestOn<wst::GuiTest> and drops its static setup and teardown. In a deriving suite, any SetUp override has to call ReportTestOn::SetUp() instead of ReportTest::SetUp(). I add the QCoreApplication include here, probably because the old header used to pull it in. The existing screenshot tests should keep passing unchanged.